Longest path searches over a block look up each pair separately. When a search walks a path through every vertex, that path already settles its ends' pair, and rotations of it would settle many more. None of that is used today, so later searches redo work that is already known. Callers also cannot tell during a run which targets have been settled. Both should be made available so whole-block and Cluj computations run faster.

At present LongestPathSearch::Run takes a start, a target word set, the longest vector and an optional seen vector. It closes a target once its length reaches cap_, and it returns when openCount drops to zero. Nobody outside learns when an individual target closes, and a path that covers all the vertices is dropped like any other. I want to add an optional callback to Run that hears each settled target at the point where its open bit is cleared. I also want a registered pair of callbacks for spanning paths. The wants callback lets the caller say whether an end is still of use, and the take callback receives the path with the start first. This keeps the search unaware of tables and rotations, which belong to the caller's code. The settling-by-rotation helper in another file is probably the first user.

I need an include for std::function and one for std::span, and two new members: the registered callbacks and a reusable buffer for the path, so no memory is allocated per hit. A spanning path has length equal to graph_.Size() - 1. I build it from the frames plus the final vertex. When no take callback is set, nothing should happen. Tests should check that a reported path has the start first, visits every vertex once, and ends at a vertex that wants accepted. They should also check that settled fires only for targets that reached their cap.